Whole-file rewrites (deleting a record, saving, settings, passwords, restore, backup) cover only a plain file, a link and a link into a read-only folder. Several things are unchecked. A link made by another user must not be followed, while one made by the owner of the target must be. A program started without the folder's lock must write nothing there, though backups elsewhere still work. Many rewrites, some failing part-way, must not leak descriptors. Data must reach the disk before the file replaces the old one. Per-user access entries on a file must survive a rewrite.

Today the rewrite tests build each target in one of three ways: a plain file in the program folder, a symbolic link to a file in a separate data folder, and that link with the data folder made unwritable. For every kind of rewrite they check whether it succeeded, what the file holds afterwards, that the link still names the same target, and that nothing is left beside it. They do not cover who owns the link, a program running without the folder lock, leaked descriptors, syncing, or extended permissions. Any of these can regress while the current cases keep passing.

I add three new target kinds to the same data-driven test rather than writing separate functions. That way every rewrite runs against each of them. The first is a link owned by another user that points to a root-only file in a 0700 folder; the rewrite must be refused. The second is a link whose owner also owns the target; it is followed and succeeds. The third is a plain file where the program started as an unprivileged user who can only read the folder, so `riservaCartellaProgramma` returns true but `copiaunica::tenuta` reports that no lock is held; again the rewrite is refused. These cases need `chown`, `lchown` and `seteuid`, so they skip when not running as the superuser. `UtenteComune` becomes optional, because running as root is exactly what those cases rely on, and the expected result becomes "not refused, and either not protected or a save".

A program without the lock refuses to write in its own folder. A backup into another folder should still succeed, so a separate test checks that case and compares the bytes of the copy.

For descriptors, I run about a thousand rewrites through `filesicuro::scriviTutto`. Every tenth one gets a fault injected at write, flush, close or rename, and I compare the count of entries in /proc/self/fd before and after. Only the real file should remain in the folder afterwards, so a failed step must not leave a temporary file behind. This probably depends on an injection hook and a `Passo` enum in the safe-file code, which still needs checking.

For syncing, the test defines its own `fsync` with C linkage that records the device and inode of every descriptor it syncs and then forwards to the real one through `dlsym(RTLD_NEXT)`. After each rewrite I stat the file now in place. Its identity must be among those recorded, whether it is a renamed temporary file or an archive written in place. Checking the final identity, rather than counting calls, is what proves that the renamed file itself was synced. Windows are flushed first with `Finestra::scaricaTutte`, since some writes are probably deferred.

ACLs are the last gap. The code presumably already copies the group and mode onto the replacement, but a named-user entry would be lost. I set an ACL granting user 60942 read and write on the archive and the margins file, then compare its text form before and after a deletion and a settings rewrite. The planted-links test also gets the temporary name the safe-file code produces, through `filesicuro::nomeTemporaneo`, so that a planted link with that exact name is checked as well. On the production side, the rewrite code probably needs the ownership check, refusal without the lock, an fsync before rename, and ACL copying. All of that needs a look.